The project's row table has no entries for the six wall absorption coefficients, Assorbimento1 through Assorbimento6. Their values therefore get no bounds check. Each coefficient is a share of the sound and must stay between 0 and 1, so values outside that range should be refused, the way other rows are.

The kRows table gives each slot a label, an optional default and its limits. The position rows use From(0), and modelled values such as VolumeAmbiente and SuperficieAmbiente go through Modelled(...). Assorbimento1 to Assorbimento6 have no row at all. Whatever range checking reads this table probably never sees them, so a stored coefficient of -3 or 1e30 would pass straight through. I plan to add one row per wall, labelled with its slot name, with no lower default (std::nullopt) and Limits{0, 1}. Both ends are inclusive, because 0 (a fully reflecting wall) and 1 (a fully absorbing one) are both valid. I'm putting the rows between the room volume and room surface rows, next to the other room data. That placement probably affects the order of rows in any listing or check.

A test should check that 0 and 1 are accepted for each of the six slots and that values just outside, such as -0.01 and 1.01, are refused. The refusal should name the slot and give the bounds 0 and 1. I also still need to check how refusals report a row's limits, so the message shows the right range.